The program has no way to keep the sunspot number current. Users want to fetch solar data from a configurable address, or type the sunspot number themselves, and see the value in the side panel. They also want a way to stop a running download, and the about box should credit where the sunspot numbers come from.

The Text enum lists every translatable string key. Its last real entry is kTxCaptionNoSignal at 212, and kTxAnzahl closes the enum and counts the keys. The new solar-data feature needs five strings: a label for a sunspot number typed into the conditions dialog, a frame title for the solar settings, a label for the data address with its mirrors, a credit line for the about box (showAbout will append kTxSolarCredit), and a button to stop what is running. I add them as 213 to 217, just before kTxAnzahl. I keep numbering them explicitly, as the existing entries do, so existing ids never move.

Because kTxAnzahl grows, every translation table indexed by it probably needs five new entries in each language, and the table sizes still need a look. A test should check that every language has a non-empty string for each key from 0 up to kTxAnzahl. It should also check that the numbering is still dense, so that kTxAbbrechen is 217 and kTxAnzahl is 218.